The strip-and-GPS live test does not run against the program's real wiring. It defines its own host subclass that hand-forwards stereo, quality, RSQ, RDS and GPS updates to the tuner strip and the GPS tab. It also patches the shell's packet handler so the GPS module's start-up answers reach the GPS tab before the device is ready. A pass therefore shows that the test's own copy of the fan-out works, not the program's. The test should use the shared test host unchanged and see the views updated exactly as the main window updates them.

Today the test builds a StripGpsHost derived from TabHost. Its constructor wraps Chain().Shell().OnPacket. When the app is not yet ready and a packet arrives with SubID zk2pt::GPS, it feeds the payload into GPSC() itself, calls AddGPSData for app::tbGPS and clears the changes. It also overrides SetStereo, SetQuality, DoRSQ, AddRDSData and AddGPSData to pass values on to raw strip and gps pointers that SetUp assigns by hand. The graphs tab goes in through a dedicated HostGraphs call. So the test mirrors the main window's routing in miniature, and that copy can drift from the real routing without the test noticing.

The shared test host is changing so that views are adopted by the program's view set and reached by role, with the chain's own shell core behind it. Its header says every shell fan-out reaches the hosted views: RSQ records, RDS and GPS changes, connection states and the state broadcasts. Hosting is now one Host(slot, QWidget*) call, and HostGraphs and HostMain no longer exist. With that in place the subclass is redundant, and it would probably compete with the real fan-out, since the overrides assume the base class hands nothing to the views itself. The right fix is to delete the subclass, not to keep it in sync. The test should host the graphs tab with Host(app::tbGraphs, …), the strip with app::tbControl and the GPS tab with app::tbGPS, just as the program does.

The edge case I care about most is the one the removed hook covered. The GPS module's version and datum answers arrive before the device reports ready, and the main window, as the old comment put it, drops only signal-quality, RDS and band-scan packets in that window. Without the hook, the GPS tab only gets those early answers if the shell's own path passes GPS packets through before ready. I expect the view-set fan-out to do that, but I still need to check the shell's pre-ready filtering before I rely on it. If it doesn't pass them, the GPS labels the test reads through findChild<QLabel*> will stay at their defaults. Quality also needs a look: the old override dropped non-finite values before truncating to int for the strip. Whatever path now feeds the strip's quality must guard against NaN the same way.

Other edits follow from this. The zk2_commands include is only used for zk2pt::GPS, so it goes. The member type and make_unique become plain TabHost. The strip and gps back-pointers go away, since the host no longer needs to know which widget is which. A destroyed view is said to leave its slot by itself, so teardown order against Stop() should need nothing extra.

The test should then show, with no forwarding of its own, that after runUntilReady the strip carries stereo, quality, RSQ and RDS updates and the GPS tab shows the receiver's start-up answers. That proves the program's role-based routing, not the test's copy of it.